The class that writes a file to a temporary beside its target and renames it into place on commit is declared inside a header full of unrelated path and file-name helpers. The list repair, list import and the lists window save now need this safe replacement too. It should be usable on its own while existing callers keep compiling and behave exactly as before.

Right now this header declares ReplacementFile next to NamesSameFile and FileNameOf, and it pulls in <filesystem> and <memory> only for that class's members. The class writes to a temporary beside the target, renames it over the target in Commit(), removes an uncommitted temporary, and writes directly when the target exists but is no regular file. Its constructor throws the file error for a write-protected target or a folder. I'm moving the declaration unchanged into its own header, common/replacement_file.h, and its definition probably goes with it into a matching source file. Leaving the class here would tie new users such as lists repair and import to path helpers they don't need.

To keep every current includer compiling, this header includes the new one, and it no longer needs <filesystem> or <memory> itself. I still need to check the build lists for the new source. Behaviour must not change. The lists-window fault cases should still hold: a backup path that is a folder, a full-disk backup, and a read-only list all leave the list on disk as it was and show the matching error text.